When the window reads its current settings source, a FIFO or device node sitting at that path can block the read and freeze the window. Reading should only proceed for a regular file and otherwise skip quietly, so the UI never stalls.

Right now readSettingsSource builds a QFile from currentSettingsSource() and opens it read-only as text. If something has replaced the settings file with a FIFO, the open blocks until a writer appears. A character device could also stall the later reads. Either way the window stops responding. Checking the type with QFileInfo before opening does not close the gap, because the path can be swapped between the check and the open. So I open the encoded path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. I then run fstat on that same descriptor and require S_ISREG, so the check applies to exactly what was opened.

If all of that passes, I hand the fd to QFile with AutoCloseHandle. On any failure, whether fstat, the type check or file.open, I close the fd myself and return. An empty path still returns early, as before. Leaving O_NONBLOCK set is harmless on a regular file. The file will probably need the fcntl, sys/stat and unistd headers if they are not already included.

A test should place a FIFO at the source path and confirm the call returns at once and visits no lines. A normal file should still be read line by line as UTF-8.